The continuous race card window (連続出馬表) always lays its four race panels out side by side. On a screen narrower than that row it makes the window as wide as the screen and leaves the panels to scroll sideways, so some races are always cut off. It also opens at a fixed height, whatever the grids need. On screens of ordinary sizes, such as 1200 x 900, all four races should be readable at once. Side by side is still wanted where the width allows, otherwise two by two. The window's first size should be what that arrangement needs.

Today BuildTab puts the four panels of each tab in a QHBoxLayout followed by a stretch. The constructor sizes the window to at least 1360 wide, or to the panels' size hint plus 8, capped at the available screen width, with a fixed height of 410. ContentSize() adds the panel widget's size hint, the tab bar, the race combo, the frames and a horizontal scroll bar's height. The layout only knows one arrangement, so when the screen is narrower than the row of four the only fallback is the scroll area. The horizontal scroll bar is budgeted into the height for exactly that case.

I want the panels in a grid that can hold four columns or two. The choice of arrangement depends on the window's width, so ContentSize should take a width and say what the window needs within it. I don't want to ask a grid of whatever arrangement happens to be current for its size hint, because that hint changes with the arrangement. So I compute from the individual panels. I keep each panel widget in panels_ and take the largest size hint over all eight, so both tabs share one size. Then I add the spacing, the margins and the frames for 4×1 or 2×2. That needs the margin and spacing as named constants shared with the layout setup. Part of the frame estimate is the tab page frame, which I take from the style's PM_DefaultFrameWidth. The scroll bar term goes away, since the point is that nothing scrolls. If the four-across width fits within the given width I return that size, otherwise the two-by-two size.

ArrangePanels decides the column count. It is four when ContentSize(width()) gives the same width as ContentSize(QWIDGETSIZE_MAX), which is the same as asking whether four across fits the current width. It returns early when the count hasn't changed. Otherwise it removes the panels from both tab layouts, clears stale row and column stretches, and re-adds the panels at i / columns, i % columns. The leftover room goes to a stretch column and stretch row past the panels, so they stay packed top-left as they were with the old trailing stretch. It has to run on resize, so TDeForm now overrides resizeEvent. It also runs after ShowSelection and BaRaceComboChange refill grids, because FitGrid makes the grids grow to the new race texts. A wider panel can then stop fitting four across. The early return on an unchanged count keeps those calls cheap. The constructor resizes to ContentSize(available width) bounded to the available size, and calls ArrangePanels once, since columns_ starts at 0.

The constructor's comment and the header comments describe the two-by-two fallback too. The ContentSize caller in the main window's PlaceSecondaryWindows must pass a width. It should take the screen's available width less the frame margins, and use both the returned width and height rather than stretching across the tab area. The window may then reach over controls that the general window-behaviour test checks for 連続出馬表. That test can only keep the check for the combinations window, and the race card's placement needs checking on realistic screen sizes instead.

One edge case is a screen so small that even the two-by-two size is cut down by boundedTo. Scrolling still covers that, because the scroll area stays. Another is a panel hint that grows after a selection. Then ArrangePanels may switch to two columns without the window resizing, which leaves spare space at the right and the second row below the window's height, to be scrolled to.

A test should pin down two things. On a wide screen the four panels share one row with no scroll bars. On a screen like 1200 x 900 they sit two by two and every grid is fully visible. Resizing the window across the threshold should switch the arrangement both ways.